The stress test in which many transfer cycles must leave the worker as it was currently needs a sped-up daemon clock. Where that speed-up is unavailable, as under the emulator, the test is skipped. We still want this coverage there, even if it is a shorter run at real-time speed, so leaks are caught on those builds too.

Right now HundredsOfCyclesLeaveTheWorkerAsItWas starts with KORVAD_REQUIRE_FAKETIME(), which probably skips the test when the faketime library is missing. It then runs 300 cycles with korvad_.start(50). A cycle begins in the first idle pass of each new second, so with the clock 50 times faster those hundreds of cycles fit into seconds of real time. Without faketime, which is the case under the emulator, the test never runs at all. Running 300 cycles at one a second would take about five minutes, which is too slow to be worth it.

I'll drop the requirement and instead check faketime_library().empty() to choose the mode. When faketime is there, the test runs 300 cycles at a factor of 50. Otherwise it runs 20 cycles at a factor of 1, which takes roughly twenty seconds. kCycles therefore stops being constexpr and becomes a plain const. I also update the comment to explain the slow path. The rest of the test uses kCycles, so it should adapt without changes. I still need to check that any deadlines based on the started timestamp scale with the clock factor and do not assume the fast rate.